The test driver can only complete held requests while holding the cancel spin lock, which is not how a correct driver normally races completion against cancellation. It cannot misbehave in how its dispatch routine answers a request, and it never uses direct I/O. So the I/O emulation is untested in four areas: completion that races cancellation without the lock, a dispatch routine whose return value disagrees with what it did to the request, output bytes reported but never written, and METHOD_IN_DIRECT and METHOD_OUT_DIRECT buffers described by an MDL. The driver needs requests that exercise each of these.

This header declares the test driver's control codes, up to 0x807 for the pool leak, plus its entry point and counters. Today the only way to finish held requests takes the cancel spin lock, so the race test only covers the locked pattern. I want a sibling code at 0x808 that takes each request from its cancel routine with IoSetCancelRoutine alone. It is a separate code rather than a flag, so the locked path stays unchanged and the race test can alternate the two by round. In the driver this probably means making the held slots atomic and publishing a request only after its cancel routine is set. The lockless completer can then exchange a slot to null and then race IoCancelIrp for the routine.

For the bad answers I take a ULONG from the input buffer at 0x809 and name the kinds in an enum whose underlying type is ULONG. The kinds are: completed and returned STATUS_PENDING without a mark, marked pending but returned success, and completed with success but returned STATUS_UNSUCCESSFUL. I start the values at 1 so that zero or a short input means a well-behaved answer. Each case should be caught by the emulator's checks, and a test should assert that it is.

At 0x80A the driver writes nothing and reports the whole output as written. The test should check that the input bytes come back and that the rest carries the stale pattern, not zeros. That needs the system buffer to stop being zero-filled. Last come the direct codes: 0x80B fills the MDL's buffer with an input byte, and 0x80C sums it. The emulator must build an MDL for these and probe an IN_DIRECT buffer for reading only. Tests should cover a buffer that crosses a page boundary, and a read-only buffer that works for the sum but fails the fill with ERROR_NOACCESS.